Some test assertions are laid out in ways an automatic formatter would not choose. One example is the WebView check that a throwing command or task is reported, where the expected stderr lines trail far to the right. This causes formatting noise and churn in later edits. The tests should match the project's formatting style without any change in behaviour.

In the WebView test AThrowingCommandOrTaskIsReportedAndTheProgramServesOn, the EXPECT_THAT on console.err_lines() puts the IsSupersetOf matcher on the same line as the subject. Its two expected messages are then aligned far to the right, which probably runs past the column limit. The fix is purely cosmetic. I break after console.err_lines(), put the matcher on its own line, and align the two strings under its opening brace. The messages themselves stay exactly as they are, "A page command failed: a broken invariant" and "A task on the main thread failed: a task's broken invariant".

The same reflow belongs in the chunk store tests. There the out_lines ElementsAre assertion wraps the same way. The one-statement saved helper also collapses onto a single line, which is how the formatter probably lays out short bodies. I won't touch semantics or rename anything. No new test is needed, because the existing assertions should still pass unchanged. That is the check that this was formatting only.